The settings dialog lets a user choose 0 for 表示母材 (DisplaySheets), meaning the list shows no sheet columns. The engine still rejects that value as out of range, so layout preparation fails. It should accept 0, and only reject negative values.

Today settingsInRange requires DisplaySheets >= 1, alongside the other bounds checks on CutPosition, CutOrder, CutOrderDetail, RotationMode and SlitMode. The comment above it says the check should admit exactly the values the dialog offers. The dialog offers 0 for 表示母材, so the bound is one too strict, and a legitimate configuration is refused. The fix is to lower the bound to >= 0 and note in the comment that 0 is one of the offered values. I keep the same check and do not special-case 0 elsewhere. Whatever reads DisplaySheets probably copes with zero columns, but that code still needs a look.

The PreparationFailures test currently uses DisplaySheets = 0 as its out-of-range example. With the new bound that value is valid, so the test would break. It should use -1 instead, which still pins the lower edge. A separate test asserting that 0 prepares successfully would be worth adding.